A QuickTime/MP4 movie whose index comes before its media data is carved as a whole file even when it is not. The media-data box header states its full size, so if the file was split and another file's bytes sit behind its first piece, the box walk simply steps over those foreign bytes and reports a complete movie of the full size. Such a file should instead be reported as damaged, kept only up to the last sample that really belongs to it. This matters because otherwise users recover files that look intact but play garbage partway through.

Today `WalkQtAtoms` walks the boxes from the candidate's start. Once the walk closes, it trims the size to what the input holds. It returns `kEndKnown` whenever at least one moov and one mdat were seen and nothing was cut short. That proves only that the box headers chain. For a moov-first movie the mdat header declares its own length, so a fragmented file with unrelated clusters after its first piece still chains to its stated end. The carve then claims a whole file over bytes that are not its own.

The movie's sample tables name every sample's offset and size. For H.264/H.265 tracks, each sample should be exactly filled by length-prefixed units. If I read the samples at the carved positions and check them, foreign data shows up at the first sample whose units do not parse. The format-end checker is growing this ability. `CheckFormatEnd` and `CheckExtentsFormatEnd` gain an optional `breakAt` that reports the lowest offset where the file stops holding. There is also a `CheckFormatEndInMemory` over a span read in place. I reuse that checker rather than writing a second sample walker in the carver. On `FormatEnd::kBroken` I cut `c.size` to `breakAt` and return `kEndNotDetected`, so the file is kept as a damaged piece of the bytes before the bad sample. I only trim when `breakAt` is nonzero and below the current size. A zero would leave nothing, and `UINT64_MAX` means no place was found.

The hard part is having the file's bytes when the boxes close. The scan reads in a sliding window, so by the time the last box header arrives the start may be gone. When the walk asks for more data (`kEndNeedsMore`), I pin `firstNeededLba` to `startLba`. The window then keeps the blocks from the file's first sector, provided the needed end lies less than `(kCarveWindowBlocks - 1) * kCarveBlockSectors` sectors past the start. The guard also requires `typeId <= 176`, which I take to be the QuickTime family's ids; that needs a look. It also requires `endNeededLba >= startLba`, so the subtraction cannot wrap. A helper checks that the buffer really holds `[startLba, startLba + size)`. That means the start must lie inside the buffer and the size must fit after it. If it does, the check runs in memory.

If the window cannot hold the file, I read it once from the scanned device. I open it with `OpenVolumeDevice(CopyScanTarget())` and run the extent check over a single run starting at `startLba`. I skip this above `kMaxFormatEndScan`, because the checker only walks units up to that size. Beyond it, the sample places are already fixed by the boxes, so a device read adds little. If the device cannot be opened, as in a check without a scan, the verdict is `kUnknown`. That is deliberately treated like a pass: the boxes decide and the file ends as known. Any verdict other than `kBroken` keeps today's `kEndKnown`.

Other pieces must move with this. The byte reader in the format-end code needs an in-memory mode. `SamplesHold` has to track the lowest failing sample start across tracks. The header comment here should explain that closed boxes are not yet a whole movie.

Tests should pin several things. The existing two-block case now expects `firstNeededLba == startLba` and `endNeededLba` past the first block, and it must still end exactly at the file size. A new case writes an image to a temp file and points the scan target at it. It should show three outcomes. A whole moov-first movie ends as known. The same movie with scrambled bytes from a cluster in its media data comes back `kEndNotDetected`, trimmed to before the first bad frame. A nonexistent device path judges nothing and ends as known.